When I confirm that a download may replace a file already in the folder, the job deletes that file before the new one exists. If the new file then cannot be put in place, for example because something has a file open, I lose both. The earlier file should be set aside under another name and removed only once the new file is in place. The job should also be able to act while a large file is being copied, such as stopping when asked, not only after the copy ends.

On Windows, `CopyReplacing` is a single `CopyFileA` call with replacing allowed. It gives no hook while it runs, and nothing in the file system interface can move a file to a new name. To set the earlier target aside, the job needs a rename that never replaces anything. `MoveFileExA` with flags 0 does this: without `MOVEFILE_REPLACE_EXISTING` it fails when the destination exists, and without `MOVEFILE_COPY_ALLOWED` it will not quietly turn into a copy and delete. That keeps the operation a rename in place or nothing, which matches the interface's "fails when to exists, never replacing it".

For the copy I switch to `CopyFileExA` with a progress routine that runs the caller's `while_copying` step. The routine is called by the system, so an exception must not escape through it. I catch anything the step throws, store it in an `exception_ptr`, and return `PROGRESS_CANCEL`. After `CopyFileExA` returns, and the system has released both files, I rethrow it, so the stored failure wins over the plain failed result. The partial target is probably removed by the cancel; that still needs checking. An empty step is skipped, and the progress routine may run at stream switches as well as after data pieces.

The POSIX side, the interface, and the test fakes change too. Tests should pin down that a rename onto an existing file fails and leaves it alone. They should also check that a step's exception ends the copy and reaches the caller, and that an overwrite keeps the old file aside until the new one is written.